Stage database sounds currently play nothing for any number below one, so negative numbers in stage data are silently dropped. Only sound 0 should mean silence. A negative number should reach the system sounds, and one below the system sounds should show up in the main window's report rather than vanish.

Today `StageDbSE` treats every number below one as "no sound". The test `DatabaseSoundsOfStagePlaySkipNumbersBelowOne` encodes that: 0, -1 and -17 leave nothing in the `cSoundSink`, and only `StageDbSE(3)` (heard as 19) and `StageSE(SE_DECIDE)` are recorded. The guard is too wide. Zero really is "none". Negative numbers are meant to address the system sounds, so cutting them off hides both valid uses and bad data. I will narrow the skip to exactly zero and let negatives go on to the lookup. I will not clamp them, because a clamp would still hide out-of-range values.

The edge case is a negative number that falls below the system sounds. It must not index past the table, so it goes to the main window's report. Where that report happens still needs a look. The renamed test should pin the exact order and values: -1 is heard as 15, -17 is recorded as -1 (the report), then 19 and `SE_DECIDE`. That proves 0 stays silent and each negative takes its own path.